The visit list numbers each visit by counting down from the total, so the number column stays empty until every row has been read. On long lists that takes a while. The numbers should appear as soon as the total is known, and building the joined cells should cost less.

Today ResultSet only knows its total once the reading is complete. That is why the visit number cell checks complete() and otherwise shows nothing. The row reader can now run a count query beside the reading, so the result set needs a place for that count: countedRows_, starting at -1, and an accessor that gives the answer. Once the set is complete, rowCount_ stays the truth. Before then, the counted value is trusted only if it is at least the number of rows already read. A count below that must be stale, so I return -1, meaning unknown, instead of a wrong number. The reader fills the field in, so it needs friend access, which is probably already there.

Joined cells like age with its unit, or systolic/diastolic, build temporary strings for every row. Adding appendText(row, column, to), which writes the decoded text onto a buffer and adds nothing for NULL, lets those cells reserve once and append. A test should check that the count is -1 early, jumps to the counted total before the set is complete, and still matches after reading to the end.